Drawing the radar map's sprites and trail strokes onto the canvas runs on the painting thread alone, so large views are slow to render. Bands of rows of one picture should be drawable on several threads at once, with the result identical to drawing it whole, dirty area included.

Today SpriteCanvas keeps its size as m_width and m_height, and drawSprite, stamp and strokePolyline clip against rows 0 to m_height. A canvas owns one image and always draws on all of it, so there is no way to hand part of a picture to another thread. I want a canvas to be able to act as a view of a row range of another canvas's bits, drawing in the whole picture's coordinates but clipping to its own rows. So I replace m_height with m_top and m_bottom, which takeBits sets to 0 and the image height, and I expose the range through firstRow() and endRow(). viewBand sets up such a view, and include merges a band's dirty rectangle back into the whole. This is cheaper than separate band images, which would need copying and compositing.

The tricky part is strokePolyline. The stamps are placed at even steps that carry over from segment to segment, and each band has to place them exactly where the whole canvas would, or seams show at band edges. The current early skip for segments that lie outside the canvas shifts `ahead` in its own way, so it needs rethinking. I also still need to check the non-finite length case. The test should draw a picture in two bands and compare both the image and the dirty rectangle against drawing it whole.